The monkey tester only exercises the equity chart of the track record window. That window also has a price chart showing closes with their trades, and the monkey never touches it: no tick probe watches it, no wheel zoom or double-click restore hits it, and nobody clicks on either chart to pick a trade. That leaves a large part of the window's interaction code untested under random input. I want the monkey to drive both charts about equally, to click at random spots to select trades, and to log which chart each action hit so failures can be reproduced.

Today TrackRecordSession picks a random TFrmTrackRecord. The first time it sees a window, it attaches a single TickProbe to window->Chart->chart(), parents it to the window, keeps it in probes_, and sets the "monkeyProbe" property so this happens only once. TrackRecordAction then takes the viewport from window.Chart and runs weighted actions against it. The wheel action logs "on the track record" and the restore action logs "double click the track record's chart". PriceChart, the second QChartView on the window, is never used.

For probing, I loop over both views, Chart and PriceChart, and give each its own TickProbe, all under the same "monkeyProbe" guard. A TickProbe takes a single chart, so two charts need two probes. Parenting both to the window keeps their lifetime the same as the one probe has now. Both members need to be cast to QChartView* so the initializer list deduces a single type. I'm assuming both members derive from QChartView. That needs a check in the form's header.

In TrackRecordAction I pick the chart once per call with Chance(50) and work out the viewport from that. A chart-specific branch for every action would duplicate each lambda, so this is the simpler route. The existing lambdas already capture viewport by value, so they follow along without changes. I also build a chartName string once and use it in every log message, so a failure report says which chart was hit. The lambdas capture the `alive` QPointer, and that still guards against the window closing before a queued action runs. Its viewport goes with it in that case, so checking alive is enough.

For trade picking I add a weighted action of weight 2 that sends a left press followed by a release at mid-height. The x position is random between 10% and 90% of the viewport width, which keeps it off the axes and margins. It sends press and release, not a synthetic click signal, so the form's own mouse handling decides what counts as a selection. I'm assuming a press/release pair is what that handler reacts to, probably by taking the nearest trade to the x coordinate. I haven't checked, so it needs a look. If the handler treats a press with no move as a drag start, the release should still end it cleanly.

A test, or a monkey run, should confirm several things. A window gets exactly two probes and only once. Wheel, restore and click land on the chart named in the log. Clicking on either chart, including the equity chart if it has no trade-picking logic, does not crash or assert. Closing the window between queueing and running an action is still handled by the alive check.